Reading dates and other tags from photos only works today if jhead or ExifTool is installed. Users who have neither, or who do not want to depend on an outside program, cannot use metadata tokens in their renaming patterns. We want a fifth reading mode built into the program. It should be selectable with `--exif-mode 5` and through the saved settings, and it should produce the same names as the existing ExifTool modes.

The command-line tests accept modes "2" and "4" as reading the TIFF date, while "1" (jhead only) leaves the TIFF name empty. "0", "5", "x" and "12" are rejected with exit code 2, so 5 is the first free value. I'm adding a built-in mode, ExifModeBuiltin, with value 5, and it needs the same coverage as the tool-based modes. In the folder-naming test it must give the same names as jhead-then-ExifTool, ExifTool and the batch mode. On the command line, "5" must succeed and read both the JPEG and the TIFF, since it should behave like ExifTool rather than jhead.

The bad-value list then moves its first invalid value from "5" to "6". I also want the persisted setting checked, not just the flag, so I write mode 5 into the settings and confirm that a plain run picks it up and reads both files. The parsing that accepts 5 probably lives in the CLI option handling and the settings loader, and both need a look. The dialog, which gains a fourth choice, and a field-by-field comparison of the built-in reader against real ExifTool are covered in their own tests.